The "从模板加载" button in the watermark design dialog only works in builds that happen to see the template chooser header. Otherwise it silently does nothing. I want it to always open the stored-template chooser. When the user applies a template, the dialog should take on that template's text, rotation and transparency, but as a copy under the dialog's own watermark ID. The stored template and its items must stay unchanged. The design dialog's toolbar icons also need to appear even when nothing else has loaded the text-style resources. Please add a regression test for the load path.

Right now `LoadStoredTemplate` is wrapped in `#ifdef HAS_CHOOSER`. That macro is defined only when `__has_include("watermark/FormWatermarkTemplate.h")` succeeds. If the include path doesn't resolve, the button compiles to an empty slot and nobody notices. The chooser is part of the same library, so the condition gains nothing. I'll include the header unconditionally and drop both the macro and the `#ifdef`. The body that execs the chooser, loads a copy via `LoadTemplate`, resets `resultTemplate` and refreshes the preview then always runs.

Once the dialog is reliably exercised from tests, there is a second problem. Its tool-button icons live in the static library's `textstyle` resource, and nothing pulls that resource in unless the text-style toolbar happens to initialise it first. I'll register it once in the `FormWatermarkDesign` constructor with the same static-lambda idiom the toolbar file uses. That toolbar file calls `Q_INIT_RESOURCE` from inside an unnamed namespace. The macro declares the initialiser function inside the unnamed namespace, which would not match the one the resource compiler defines, so a link error is likely. I'll move the call into a file-scope static helper, `RegisterTextStyleIcons`, and call that helper from the lambda instead of adding a second workaround.

For the test I'll point `WatermarkTemplateManage` at a temporary folder and store a template with rotation 45, transparency 50 and one text item reading "内部资料". Then I open the design dialog and record the ID from `BuildTemplate(false)`. The chooser is modal, so I'll use `ModalDialogDriver` to click its `pushButtonApply` while `exec` runs, and check that the driver actually fired.

The test should pin down four things. The line edit shows the stored text. The rotation combo and alpha spin box show "旋转90°" and 75, the values the dialog displays after this load; I should double-check how `LoadTemplate` maps the stored numbers onto those controls. The confirmed watermark keeps the dialog's own ID and the loaded rotation. Finally, the stored template and its text item still report 45 and 50, which proves a copy was edited rather than the shared object. The test must reset the manager to `DefaultFolder()` at the end, like the neighbouring test, so later tests don't see the temporary store.